Each unit window (PVT, real-time, swell) keeps its own copy of the logic for a result row that had to wait before being stored. That copy updates the samples, adds the grid row if the test is still current, and redraws the chart after the tick's rows. Each window also has its own records checks. The copies drift apart. The windows should share one behaviour, so that late rows are handled the same way everywhere.

Today each window's StoreRow callback does three things. It calls mSamples.Written and checks whether the row was late and still belongs to the current TestId. It then adds a grid row and sets a private mLatePlot flag. RowsWaitingChanged then calls ShowRowsWaiting, and if mLatePlot is set it clears it and replots. The PVT window differs in one way: it also plots right away for rows that were not late, while the others do not. The PVT and real-time windows also carry a PickerRecordsReady override, and the PVT window has local requireRecords checks. I want this flag bookkeeping to live in the shared base. The windows should only supply the grid action, an optional immediate-plot action, and a RedrawLiveChart override. That is better than keeping the flag and documenting it. A shared AfterRowStored helper makes the late-row rule identical everywhere.

In this header I drop mLatePlot and PickerRecordsReady, declare RedrawLiveChart, and reword the RowsWaitingChanged comment. PickerRecordsReady probably has a default or a shared check in the base now, and that still needs a look. Tests should pin down several things. A late row for an earlier test adds no grid row. Several late rows in one tick give a single redraw. A non-late PVT row still plots at once.